Writing PNG files is slow on large images. Compression runs on a single core, and there is no way to trade file size for speed. Writing a PNG should use every core. Users should be able to pick the deflate level with `--png-level` on `compose` and `convert`, from storing the data up to the smallest files. The default level should give files about the size of ImageMagick's and run roughly as fast as writing the pixels uncompressed. Every level must still produce standard PNG files that any decoder reads back byte for byte.

Today `WritePng` hands the whole image to libspng's encoder. The pixels are converted with `SwapRedBlue`, and a stream failure inside the encoder's callback is parked in an `exception_ptr` and rethrown once libspng is done. libspng filters and deflates the rows serially, so a large write uses one core. The deflate level is whatever the encoder picks, and there is no way to ask for stored output or harder compression. That single-threaded path is the bottleneck, and adding an option to the existing call would not fix it.

Setting a compression level on libspng would give the knob but not the speed. So I am taking the write side out of libspng. I will split the image into pieces of about `PieceBytes`, never less than one row, and filter and compress the pieces side by side on `Threads` threads. The compressed pieces are joined into one valid zlib stream. I then write the signature and the IHDR, IDAT and IEND chunks myself, computing each chunk's CRC with libdeflate. IDAT data is capped at `MaxChunkData`, which is well under PNG's chunk limit. Reading stays on libspng. The level runs from `MinPngLevel` to `MaxPngLevel`, with `DefaultPngLevel` at 6. `--png-level` is parsed for `compose` and `convert` and passed through in their options, and a value outside the range or with trailing characters gets a usage error.

The risky parts are the boundaries. Row filtering must still see the row above when that row lies in the previous piece; otherwise every piece's first row would be predicted badly. The pieces must join into a single stream that a plain zlib inflater accepts. A piece size of one byte must round up to a whole row. Degenerate shapes need to survive too: 1 x 1, a single row, a single column, a very tall narrow image and a wide short one. Level 0 should store the data, and storing gains nothing from filtering, so every row should use filter type 0.

For the tests I want a round trip over every level and three piece layouts: one row per piece, a few rows per piece, and the default size, which puts each test image in one piece. I will run it on a spread of sizes with three threads. The pixels should mix smooth areas, where Sub, Up or Paeth predict well, with noise. That way the filter choice varies across the image, and a wrong reconstruction would show up as a byte mismatch rather than hide.

A second test should read the file's structure directly. IHDR must come first, with exactly width 64, height 48, depth 8 and colour type 6, and be followed only by IDATs and then an empty IEND. The joined IDAT data has to inflate with zlib's `uncompress` to exactly height times (width * 4 + 1) bytes. From the first byte of each row I can check the filter choice. The image has three bands of 16 rows: repeating rows should pick Up, rows that step evenly but alternate in offset should pick Sub, and a plane sloping both ways should pick Paeth. I skip only the first row of each band. With four rows per piece and two threads, that also checks that rows at piece starts still pick Up, so the row above does cross pieces. Level 0 should then show type 0 on every row.

Using zlib in the tests gives an independent inflater, separate from libdeflate on the write side. The test target will probably need zlib linked, so the build files need a look. The header comment and the documented exceptions for `WritePng` also change, since the encoder no longer refuses anything itself.